The Chinese New Year date we report is sometimes a day off. It currently comes from ICU's Chinese calendar, whose astronomy is coarser than ours, and it disagrees with China's civil calendar in 1954, 2027 and 2030. The fix should work out the first day of the lunar year with the same Sun and Moon positions the rest of the sky code already uses, following China's own calendar rule. It should keep the same contract: a date for 1900 through 2100 and nullopt outside that range. It also needs to be cheap to call repeatedly for the same year.

Today `chineseNewYear` opens an ICU calendar with "zh@calendar=chinese" in UTC. It walks each day from 21 January to 20 February, checking for day 1 of month January that is not a leap month. It depends on ICU's own new moons and solar terms, and those differ from what the rest of this file computes with libnova. Near a midnight boundary in China's time, that difference moves the first day of the year. The known cases are 1954, 2027 and 2030. No flag or tweak on the ICU call fixes this, and a table of exceptions would only hide the problem.

So I'll apply China's rule directly, using the `apparentSun` and `apparentMoon` helpers already here. Month 11 is the month that contains the winter solstice. I find the solstice of the previous December and the one that follows it. Then I collect new moons, starting from the one whose China date is on or before the first solstice's date and continuing until one falls after the next solstice's date. If those two months 11 span 13 lunar months, the year has a leap month. It is the first month, from index 1 on, that contains no principal term, that is, no solar longitude at a multiple of 30° counted from 270°. The new year begins at new moon index 2, or at index 3 when the leap month is index 1 or 2.

Finding the moments needs a root finder on an angle. The file scans the Moon in fixed `kScanStep` steps for its sign searches. Here I only need single crossings near a good guess, so I'll write a small secant solver instead. It starts from one step at the mean rate, 12.19°/day for elongation and 0.9856°/day for the Sun. It wraps the error with `std::remainder` over 360 so longitudes near 0/360 don't jump. It stops on a tolerance of `kSecond / 20`, after 20 iterations, or when the two errors are equal, which would otherwise divide by zero.

Dates must be China's dates, and this is where the one-day errors live. Since 1929 China's time is UTC+8. Before that it is Beijing's mean solar time, UTC+7:45:40. A `chinaDate` helper converts a Julian day into that local date, and every comparison uses these whole dates, not moments. That decides the tricky cases: a new moon on the solstice's own date still counts as month 11, and a principal term on a new moon's date belongs to the month that starts there, because the check is start ≤ term < end. I also need a `julianDayOf` helper to seed the solstice search from 21 December.

The search costs several dozen libnova evaluations per year, and callers such as the lunar calendar views probably ask for the same years again and again. So I'll cache results in a static `QHash` keyed by year, guarded by a `QMutex` in case calls come from several threads. The ICU includes and `<memory>` go away. The header comment needs to describe the new source and name the years where ICU is off. The build probably links ICU only for this, so that needs a look. I'll also check whether any other code still uses ICU.

Tests should pin the exact dates for 1954, 2027 and 2030 against China's published calendar. They should cover a few years where the leap month falls right after month 11, since that moves the answer to index 3. They should cover a year before 1929, so the mean-time offset is exercised. They should confirm nullopt for 1899 and 2101 and correct dates at 1900 and 2100. A sweep over the whole range should agree with ICU everywhere except the known years.